When extraction writes to an output file, the whole document's text is collected in memory and written only once every page has been read. For very long documents this can hold hundreds of megabytes for no reason. The file should instead receive each page's bytes as soon as that page is done, in every output form, and end up byte-for-byte the same as today. A run that fails partway must leave the previous output file untouched. The change hash and the position form's ordering and duplicate handling must not change either.

Today TPageWalk::Run builds a TFolioText and returns it at the end. Lines-form pages pile up in FScratch, record entries go straight into FResult.Entries, position entries sit in FPositions until Take(), and the hash digits are concatenated into FResult.HashText. The caller then turns this into bytes and hands them to WriteWholeFile. Nothing reaches the file until the walk is over, so the full text of a long document is held at once.

My plan is to give the walk a sink, TFolioSink. Entries go to it through Entry as each page completes, and hash digits go through HashDigits as they come: the file size first, then each page's text length in the lines form, then the page count. Run then only reports whether any page yielded text that is not blank. On the output side, the platform gets BeginFile, which returns a TGleanerFileWriter with Append and Commit. A writer destroyed without Commit leaves the old target alone. The default THeldFileWriter just holds the bytes and calls WriteWholeFile at Commit, so other platforms keep today's behaviour. The Linux writer moves the existing temp-file-then-replace logic into a writer that streams to an unnamed file beside the target and gives it the target's name only at Commit. I prefer this to writing straight into the target, which would destroy the previous file on any failure. The hash is small, so it can still be turned into its file only at the end.

The position form is the awkward case. Its entries are sorted by keys that start with the five-digit page key, and duplicates that differ only in case are refused. As long as the page count is at most kLastPageKey, 99999, sorting each page's entries and flushing them after the page gives the same order as one global sort. Past that, GleanerFiveDigitKey wraps: page 100000 gets 00000 and page 100001 gets 00001. Those entries sort among earlier pages and can collide with their case duplicates. So FPositionsPerPage is true only for a single page or a count within kLastPageKey. Otherwise the positions stay held and go out in TakePositions at the end. That keeps the wrap-around behaviour exactly as it is now, odd as it is. The output conversion must also give the same bytes per entry as over the whole list, including skipping blank entries and trimming under lspaces. How the clipboard path gets its text now that Run no longer returns entries still needs a look.

For the fake engine, I need a page that throws on GetPageText, so FakeDocument gets a failingPage. A throw from the engine then propagates out of GleanerRunExtraction, the writer is dropped uncommitted, and nothing is committed.

The tests should pin down several things. For lines, records, positions and words, "begin" is logged before page 1's text is requested, and an "append" is logged before page 2's. The text should be large, around 400,000 bytes, so it spans more than one piece. The appended bytes must equal GleanerOutputFileBytes of the entries a collecting run produces. When page 3 fails, the run throws and commit is never reached. For the hash, a two-page lines document must still yield GleanerChangeHash of the concatenated digits, "020000012". A separate position test should take 100001 pages. It checks that the entry from page 100000 sorts first under key 00000, that page 100001's "aaa" sorts before page 1's "bbb", and that its "same" is refused as a duplicate of "Same".

On the Linux side I'd test that the target keeps "previous" until Commit and that no extra name appears in the folder meanwhile. An abandoned writer must leave both the target and the folder unchanged. BeginFile into a missing folder should throw EGleanerPlatformError. Filling a small tmpfs partway should also throw, and still leave the previous target.